The file-opening header in the platform layer mixes languages. Its class names and functions are English (OpenedFile, ReadAt, OpenRegularFile), but the refusal reason on EOpenFile, its values (Fora, NaoRegular, Sistema), its field, the parameters, the private size member and a friend helper are Portuguese with Hungarian-style prefixes. Callers catching EOpenFile therefore write a mix of both languages. The identifiers should be English and follow the project's usual style, with k-prefixed enumerators and plain member names. Behaviour and the Portuguese user-facing messages must stay exactly the same.

Right now EOpenFile carries a TMotivo enum with Fora, NaoRegular and Sistema, and it stores the value in a public field named Motivo. OpenedFile keeps its size in tamanho_, and its constructor takes pFd and pTamanho. ReadAt names its arguments pPosicao, pDestino and pTamanho. The private constructor is reached through a friend called AbreRegular. Nothing is wrong at runtime. The problem is that everyone who catches EOpenFile has to spell Portuguese names inside an English API, for example `e.Motivo == EOpenFile::TMotivo::Fora` in ServeFile. The same cleanup is happening in neighbouring files: the atomic temp-file writer and the scripted test server are moving to English names too.

I'll rename the enum to Reason with kOutside, kNotRegular and kSystem, and the field to reason. I'll drop the p prefix from parameters (why, message, other, offset, buffer, size, fd) and rename tamanho_ to size_. The doc comments on ReadAt and OpenRegularFileBeneath name the parameters and enumerators, so they need to change too, or they will point at names that no longer exist.

I'm not keeping aliases for the old names. Every caller is inside the project: the OpenBeneath tests and the HTTP response's ServeFile, plus possibly others I still need to grep for. Updating them directly is cleaner than carrying deprecated spellings. The friend is the one real trap. The friend declaration becomes KeepRegular, so the free function that defines it in the implementation file must get exactly that name and signature (Fd, const std::string&). If it doesn't, the function stops being a friend and loses access to the private constructor, or it becomes a separate overload.

The message strings are not identifiers, and I'm leaving them alone. The tests still look for "leva para fora da pasta" and "não é um arquivo comum", and ServeFile's client-facing text stays in Portuguese. The Portuguese locals in the tests (motivo, LeTudo, Resultado) can stay for now. Only the type alias, the field they read and the enumerator values they compare against need updating. For testing, the existing table is enough. Each case should keep the same outcome and the same reason under its new name: kOutside for paths that escape the folder, kNotRegular for a subfolder, "." and a FIFO, and kSystem for a missing file, a symlink loop and a missing base folder. The test must still build against the new field name, which shows that nothing old is left behind.